Sending a map to a Palm handheld mishandles image folders whose names contain characters of the program's code page, for example Windows-1252 accented letters. The image should be built in the file the user's folder names: on disk that is the text's UTF-8 name, and the handheld should get exactly what was built there. When the desktop lacks room, the message should name the folder as the code-page text the user knows, not as raw path bytes. Today image locations move around as narrow strings, so nothing keeps these two forms apart. Users with such folder names need both parts to work.

The Palm tests pass the image location around as a narrow string. The hand-over test calls `gdx::palm::HandOver` with `imagePath.string()`. The "desktop must hold the image twice" test takes `win::ApplicationTempFolder()` as a `std::string`, adds a trailing '/' by hand if it is missing, and formats string resource 5747 with that. This works only while folder names are ASCII. A narrow string could be code-page text or UTF-8 path bytes, and nothing says which. A folder named with a code-page text therefore risks two faults. The file may be opened under the wrong bytes. The no-room message may show the folder as path bytes instead of the text.

The fix is to carry locations as `fs::path` all the way into the Palm hand-over and the transfer dialog. Conversion should happen only at the edges: `glo::TextPath` turns a code-page text into a path, and `glo::PathText` turns a path back into text for messages. The code already suggests a cheaper route, which is to keep the string signatures and convert inside each caller. I am not taking it, because the ambiguity would stay in every signature and the other transfer dialogs (PPD, data card, serial and USB GPS) would each need the same care. Their tests are gaining a work file of the test's choosing in the same way, so one path-typed convention serves all of them. As a result the existing tests change shape. `HandOver` gets `imagePath` directly. The expected no-room text becomes `glo::PathText(win::ApplicationTempFolder() / "")`, which probably means `ApplicationTempFolder` now returns a path. Appending an empty element supplies the trailing separator that the old code added by hand. I still need to check that the message's trailing '/' matches what the production code formats.

Some edge cases need care. The separator must appear exactly once, both between the scratch folder and the code-page name and after it. The room threshold is exact. With room of twice the estimate minus one the dialog must refuse, and the refusal must be the only box shown. `boxes` is cleared for each row so that rows do not leak into one another. Each row creates its folder fresh. Afterwards it removes the folder and the queued `ZTILESUP.PDB` so that the next row starts clean.

The new Palm test walks `test::CodePageTexts(1252)`. It builds the folder as `scratch.Path() / glo::TextPath(row.text)` and first runs `gdx::PalmXferDialog_t` under a `win::VolumesOverride_t` seam that has too little room. It expects a result other than `tui::IdOk`, and a single box formatted with `PathText(scratch.Path())`, "/", the row's text and a final "/". It then runs the dialog again with no seam, asserts `IdOk`, and checks that the files read from `scratch / row.utf8 / "tmp0001.tmp"` equal `QueuedImageFiles()`. That check fixes both points: the file lies under the UTF-8 name, and the handheld got what was built there.

Beyond this file, `HandOver` and `PalmXferDialog_t` need path parameters. `ApplicationTempFolder` and its callers probably need to move to paths too. The PPD, data-card and GPS dialogs get matching constructor changes and code-page tests of their own, and every caller still needs a look for leftover `.string()` conversions.